Encoding a WAV that arrives on a pipe goes wrong when the writer does not know the length in advance. Streaming tools commonly write a data size of 0 or 0xFFFFFFFF; today the encoder trusts that number, so it codes nothing or plans for a length that never arrives. A finished .qmz can also claim more samples than were coded when the input simply stops early. Such input should encode every sample that actually arrives, and the final header should record the true count and size. Progress should carry no meaningless percentage while the length is unknown.

Right now `encodeWav` copies `input.dataChunk` into the container and hands it to `codedSamplesPerChannel`, which decides how many samples per channel to code. It writes a placeholder header and drives the encoder until `encodeFrame` stops. It then fills in the result from that planned count. The WAV parser now tells me, through `input.lengthUnknown`, when the stream cannot be measured and the declared size is 0 or 0xFFFFFFFF. With a size of 0 the plan is empty. With 0xFFFFFFFF the plan only happens to be large. In both cases the recorded count is fiction. A seekable file whose declared size is too big gets trimmed by the parser. An unseekable stream that just ends early still keeps its promised size.

For an unknown length I set the data size to 0xFFFFFFFF, the largest the header field can hold, and let `codedSamplesPerChannel` plan from that, so clipping still applies as before. After `finish`, I compare `encoder->samplesPerChannel()` with the planned count. If fewer samples came in, I take the real count and recompute `dataChunk.size` as channels times samples times two bytes. I handle this in one place for both the unknown-length case and the early-ending case, rather than special-casing the 0 and 0xFFFFFFFF values here. The final header then records what was coded.

Progress percentages assume a known total, and against 0xFFFFFFFF they would sit near zero. So when the length is unknown I wrap the observer in a small forwarding class that drops `onProgress` but passes the short-block, dropped-request and quantizer events through. I keep it in a `std::optional` so that the wrapper is only constructed when it is needed. The header documentation for `encodeWav` should say all this. I also move `averageBitRate` out of the anonymous namespace and declare it in the header, probably so other code that builds headers can use the same computation.

Tests should feed a 16-bit WAV with data size 0, and one with 0xFFFFFFFF, through an unseekable stream. They should check that the header's sample count and data size match the samples sent, including a tail shorter than a full frame. They should also check that `onProgress` is never called while the other observer callbacks still arrive. A further test should use a known size on an unseekable stream that ends early, and confirm the header shrinks to what arrived. A seekable file that is fully present should encode exactly as before.